A warrior's exceptional strength roll should depend on Force after racial adjustments, not on the raw roll. When a race raises Force by one, a 17 that becomes 18 should get the exceptional percentage. An 18 that becomes 19 should not. The draw decision must follow the adjusted score so characters of such races get their correct strength.

The decision test in Exigences already covers a Hobbit whose Force goes from 18 to 17 after adjustment and then gets no exceptional roll. It also covers human fighters at 18 who do get one. No existing race raises Force, so nothing checks whether the check looks at the adjusted value or the rolled one. The rule is that exceptional strength is settled after the racial adjustment. A race with a +1 Force adjustment is the case that tells the two readings apart. I still need to confirm in the decision code that the 18 comparison reads the adjusted scores. If it reads the raw roll, I move the check to after the adjustments are applied, rather than special-casing upward adjustments.

For the test I add a Gnome row under the racial adjustments with +1 Force and nothing else, and I add Gnome&Guerrier just before the permitted alignments so the race/class pair is legal. Two cases pin the behaviour down. A rolled 17 becomes 18 and must trigger the exceptional roll. A rolled 18 becomes 19 and must not trigger it, since the trigger is exactly 18, not "at least 18". Both cases expect an empty message, so any race-limit error would also show up as a failure.